Language names read from a length-limited first line come out garbled when the limit cuts a UTF-8 name in the middle of a multi-byte character. For example, "Português (Brasil)" cut inside a trailing character decodes as Windows-1252 mojibake instead of the readable name. The decoding should still recognise such text as UTF-8 and drop only the incomplete last character. Genuine Windows-1252 names, including ones that end in an accented letter, must keep decoding as they do today.

The decoding under test turns raw bytes into a QString. It reads them as UTF-8 when that fits and otherwise falls back to Windows-1252, so "Velocit\xE0" becomes "Velocità" and "\x80" becomes the euro sign. The first line of a language file is read with a character limit, so a UTF-8 name can arrive with a lead byte, or a lead byte plus some continuation bytes, at the very end. Such a byte string is not valid UTF-8 as a whole. It then probably falls through to Windows-1252, and every earlier "ê" turns into two wrong characters.

My rule: if everything before an incomplete tail is valid UTF-8, and the tail is a proper prefix of a two-, three- or four-byte sequence, decode as UTF-8 and drop the tail. The catch is that a lone high byte at the end looks the same in both encodings. "Citt\xE0" is a sensible Windows-1252 name, and E0 is also a three-byte lead. So I only trust the UTF-8 reading when at least one whole multi-byte character comes before the cut. Without one, "Portugu\xC3" stays "PortuguÃ". An earlier byte that breaks UTF-8, as in "\xE0 Portugu\xC3", must still give Windows-1252 for the whole string.

The tests should cover a cut after a single lead byte, cuts inside three- and four-byte characters, a cut with only one earlier accented character, and both Windows-1252 look-alikes. They should also check that the empty input still gives an empty QString. The language dialog's list should show a truncated UTF-8 name cleanly too, so it needs a matching case.